The start-up settle tests for rollback cover only one boot order. In that order the protected volume is already present when the engine reinitialises at boot, which is how the system volume behaves. A volume can also arrive after the reinitialisation, either because it comes up late or because it leaves and comes back. The settle logic should reach the same end state in that case too: boot sectors, the header's pending flag and the backup should all match what the early-arrival case expects. Every existing settle case should also run with the volume arriving after the reinitialisation, so that a regression in the late path is caught.

Today RollbackSettleTest takes a single SettleCase parameter. The test sets up two snapshots and drives the boot sectors and header into the state the case describes. It records the backup, calls Reboot(), and then checks BootSectors() against mixed(c.programAfter), HeaderRecord().RollbackPending against c.pendingAfter, a non-null Ext()->Header, and an unchanged backup. Reboot() presumably brings the disk back before the engine reinitialises, so the only path exercised is the one where the volume is already present at reinitialisation. Any settling that happens on a later volume arrival is never tested.

I could write a second TEST_P or copy the table, but the setup and the expectations are identical, and only the reboot differs. The simplest choice is to make the parameter a tuple of SettleCase and an arrival timing, and generate it with ::testing::Combine over kSettles and the two timings. A small enum, Arrival with kBeforeReinit and kAfterReinit, says which order applies. A protected helper, RebootWith, keeps the test body nearly unchanged. For the early case it just calls Reboot().

For the late case I need to reproduce the parts of a reboot that the fixture exposes, in a different order. First I cut power immediately with Disk0().CutPowerAfterWrites({0, 0}). Then ShutDownEngine, reload the disk with Disk0().Reload(), LoadEngine, and call enginehost::EngineBoot::Reinitialise(). At that point I assert that Ext() is null. This is a guard: if the fixture somehow attached the volume during reinitialisation, the late variant would silently turn into the early one. Only after that do I call ArriveVolume(kProtectedVolume). I should check that these steps match what Reboot() does apart from the ordering, especially the power cut arguments. The new code needs std::tuple, so <tuple> has to be included.

Test names must stay unique and readable. I keep each case's name for the early order, so existing test IDs don't change. For the late order I append "ArrivingAfterTheReinitialisation". The name generator takes TestParamInfo over the tuple.

The test should establish that in both orders the boot sectors end up as c.programAfter, the pending flag as c.pendingAfter, and the header is attached. It should also show that the backup bytes are untouched, so settling in either order does not rewrite the backup. If the late path currently skips settling, several of the new variants will fail. That is the gap this change is meant to expose. The other changes going in alongside this one, a wait hook and moving the bitmap callback outside the model lock, look related to timing in other tests and do not affect this fixture's logic.